Starting a plugin can hang for ever. This happens when its keeper process is stopped by some other process after the fork but before it reports that the plugin's program has started. The start blocks on the status pipe and never returns, and the caller blocks with it. A stalled keeper should only hold a start up for a short while. After that the start should fail and be counted as a failed start like any other, leaving no child. The keeper should be killed and reaped, and anything it had already launched should not be left running.

Today `ChildProcess::spawn` reads keeper notes from the status pipe in a blocking loop. It retries on EINTR and stops on any read that does not return a whole note, as when the pipe has closed. If the keeper is sent SIGSTOP before it writes its Started or Failed note, that read never returns. The same is true for a child stopped before its exec, which still holds the write end. So `spawn_plugin` waits without limit, and a supervisor loop driving restarts stalls on one misbehaving plugin.

The fix I want is to bound the read with a deadline. The code already has `kKeeperGrace`, 2000 ms, for how long a keeper told to end may take. Reporting the start is the same kind of work: a few calls, instant unless something holds it up. So I'll reuse that grace for the start as well and update its comment to match. I'll make the status fd non-blocking and wait with `wait_ready` against the deadline. The notes read so far come back with a flag saying whether the pipe actually closed. When it didn't close, the start is treated as a failure with a message saying the plugin did not start within that many seconds.

The keeper then has to be cleaned up. It is stopped, so SIGTERM alone won't end it. I'll tell it to end, give it the grace, then SIGKILL it, and reap it through the existing mark-based path. That way whatever it launched is still found and ended. One edge case is a keeper that is continued and then stopped again at once. The kill-after-grace covers it. Another is a partial set of notes, say Started arrived but the pipe never closed. That still counts as not started, because the child may not have reached its program. The remaining failure handling in `spawn` after the pipe read, and how a failed start updates the plugin's state, still need a look so the timeout path goes through the ordinary failure route.

The test needs a keeper that stops itself before reporting. I'll use a hook from a test header, `kStopKeeperBeforeReport`, passed as the plugin's argument. The plugin starts as its second start after a crash, with the clock advanced past the backoff. The test checks four things. First, `spawn_plugin` returns by itself within the wait limit; if it doesn't, the test sends SIGCONT to the stopped children so it can report the hang instead of becoming it. Second, there is no child. Third, the plugin is still Crashed, with `restart_count` at 2 and `died_at` set to now. Fourth, no pid the shell recorded is left running. The `ends_by_itself` helper currently lives in this file, and the new test needs it too, so it moves into a shared support header.